The category sheet still offers the old Apple Podcasts directory. Under the current directory, Technology has no sub-categories, Podcasting is gone, and newer categories such as Leisure, History and True Crime are missing. The sheet should offer the current directory, while feeds that already carry an older category still pass validation. The end-to-end wizard test must keep passing against the new tree.

The wizard flow test has a helper, `addCategory`. It opens the category sheet, finds the "Technology" row in `catBrowser`, and selects row 3 beneath it, which used to be "Podcasting". The save test then checks that the channel's single category has sub-category "Podcasting". Once the tree follows the current directory, Technology becomes a category with no sub-categories. `index(3, 0, technology)` then gives an invalid index, so nothing gets picked and the category assertions fail. The real tree change lives in the category tree code. It keeps the earlier directory as a separate list that `contains` also consults, so older feeds still validate. This test only needs to move to a pair that the sheet still offers.

I'll switch the helper to "Leisure" and keep row 3, which is "Aviation" in the new tree. The pane tests use that same pair, so the fixtures stay consistent. I'll also rename the local index variable and update the comment. I could select the sub-category by name rather than by row, but keeping the row-based pattern matches the sibling tests. If "Leisure" ever disappears, `match(...).value(0)` returns an invalid parent and the row lookup quietly picks the fourth top-level category instead. The assertion that the sub-category is "Aviation" should catch that. The test should still pin exactly one category with sub-category "Aviation" after the wizard saves and validates.